HARD_RESET leaves some state behind. The global radius, the view switches, the current stored-selection slot and the touched node are not returned to fresh-instance values. As a result, loading a patch such as the shipped blank template on a changed stage gives a different result than on a fresh one. Loading should give the same result either way.

Right now cmdHardReset clears chrome, pan and zoom, but of the view switches it only zeroes stageView.heatmapOn and stageView.debugViewOn. It does not touch viewSettings.globalRadius, storedSelectionNumber, or touchedKind and touchedIndex. Patches record these values as changes from a fresh instance, and TOGGLE lines flip a switch rather than set it. So any state left over changes what a load produces. I'd rather reset the whole stageView by assigning a default-constructed StageViewSwitches than add fields one at a time, so a new switch can't be missed later. The radius goes back to ViewSettings::kDefaultRadius, the slot to 1, and both touched fields to -1. I should probably check that those defaults really match what a fresh instance starts with.

The blank-template test currently allows "view state" and "stored selections" to differ after HARD_RESET. Both should now be dropped from notYetReset, leaving only "input eq", whose in-use bytes are still not reset.